When a full backup is made while no music drives are attached, or without drives, the next backup loses track of the drives' earlier copies. An attached drive is then copied in full instead of being linked to its last copy. A detached drive is not carried over from the newest backup that actually holds it. Drive copies should survive backups that were made without them.

Right now drive_backup_plan fills DriveBackupPlan::previous_complete with find_previous_backup(backups_root, src, backup_dir), and it only does so when drives.wanted(). The drive code then links an attached drive only to the copy recorded in plan.link_to. It carries detached drives over only from that single previous_complete backup. If the newest backup was made without the drives, neither lookup finds them. Linking falls back to a full copy, and carrying over finds nothing. The cause is that one backup tree stands for "where the drives were last seen".

The better approach is to look per drive. The plan should carry the source folder instead of one resolved backup. The drive code can then scan all earlier complete, not-running backups of the same folder and pick each drive's newest copy, skipping the backup being made now. With that change, drive_backup_plan no longer needs the MusicDriveChoice. I drop that parameter and update the call in make_full_backup. The wanted() check moves out of this file, so I need to confirm the drive side still does nothing when drives aren't wanted. Linking should still prefer the copy in link_to and use the earlier copy only when link_to lacks the drive. A test should pin down three steps. First, back up with the drive, then once without drives. A later backup with the drive attached must hard-link to the first copy. After that, a backup with the drive detached must carry it from that linked backup.